The card store's tests do not cover two things a host can run into. One is a connection string whose driver name is in lower or mixed case, such as "qsqlite", even though the keys are already read without regard to case. The other is several readers storing the same card at the same moment. We want tests showing that the driver name is accepted in any case and that concurrent stores of one card all succeed and leave exactly one row, on the local SQLite store as well as on the server-backed one.

The SQLite-side test file already opens a `HostConnection` from strings like "Database=…" and checks `CardStore::save` through `db.rows()`. It has a case for the same card saved twice. Nothing exercises a driver value in another case, so I am adding a data-driven test with "qsqlite" and "QSqlite". Each row opens the connection, saves card X9, and expects one row. If `HostConnection` compares the driver name case-sensitively, this test exposes it, and the parsing will need a look.

For concurrency I do not want each test file writing its own thread loop. The server-side test needs the same scenario, so I will put a shared helper, `StoreConcurrently`, in a `ConcurrentStores` header. It takes a connection string, a number of workers (8), a number of rounds, an ID generator for each round, and a counting callback. It returns `failures`, meaning stores that reported an error, and `rounds`, meaning rounds whose count was not one. Both must be empty.

The SQLite test uses 10 rounds with IDs "ID%n". It counts rows by matching `^ID%n\|` against `db.rows()`. The pipe is anchored so that ID1 does not match ID10. The server test uses 20 rounds with "P%n". It counts with its own fresh connection and returns -1 on any error, so a broken count shows up as a bad round rather than passing. Each worker has to open its own connection, as separate host processes would. Sharing one connection would not test contention at all. The test should pin down that every save succeeds under contention and that the card is never duplicated.